When a protocol is saved and the typed name has no extension, the file always gets ".txt" and is written as text. This happens even when "Документ RTF" is the type picked in the save dialog, so picking RTF does nothing unless ".rtf" is typed by hand. Leaving out the extension should give the picked type's extension and format. An explicitly typed extension should still decide on its own.

Also, when an RTF export fails, the message should name the file and give the reason in Russian, in the same wording as the other write failures.

Today saveProtocolToFile asks dialogs().saveFileName only for a name. Any name without a suffix gets ".txt". After that, the suffix alone decides: "rtf" goes to exportRtf, and anything else becomes a text file that is then opened. The Dialogs interface never reports which filter the user left selected, so the panel cannot tell that RTF was picked. The fix is to give saveFileName an optional selectedFilter out-parameter. QtDialogs forwards it to QFileDialog::getSaveFileName in place of the nullptr it passes now, and RecordingDialogs gets a queue of filter indices so tests can simulate the choice.

In the panel I keep the RTF filter text in one constant and use it both to build the filter string and to compare against the chosen filter. That way a change to the wording cannot silently break the match. Only an empty suffix consults the filter, and only the RTF entry maps to ".rtf". Text and "Все файлы" both stay ".txt", and "e.txt" with RTF chosen remains text. The caption becomes just "Сохранить протокол", because the file is no longer necessarily text.

exportRtf currently throws db::Error with file.errorString(), which is Qt's English text. I switch it, and the same code in ReportPreviewWindow, to syserr::fileError, handing it the file so it can phrase the reason. My understanding is that this gives the Russian wording, such as "файл или папка не найдены".

Tests should pin down the mapping for each typed name and chosen filter, and that a text result is opened while an RTF result is not. They should also cover the recorded caption, and check that writing into a missing folder yields the Russian message for both formats and opens nothing.